When a comment row that the reader has just liked scrolls out of view and comes back, it has to show the counted like. Today nothing checks that a recycled or rebuilt row keeps the new like count and does not fall back to the old number. The comment screen test should cover this with real wheel scrolling, so that a regression shows up.

The test already likes comment 10114, checks that its likeNumberLabel reads "2", and lets the like animation finish. It only looks at the cell that was on screen when the like happened. If the table rebuilds rows from the comment list and that list does not hold the new count, the bug stays hidden. I want to drive the scroll the way a user would. I'll use a pointer helper on pushed.window to send wheel notches at the table's centre, advancing the virtual clock 50 ms per notch. I stop once the held cell is gone or hidden, with a cap of 40 notches so the loop always ends.

I hold the cell in a QPointer and flush deferred deletes, so I can assert that the old widget is really destroyed. Otherwise the check could pass against the same stale cell. Then cellOf(10114) must be a new row that still reads "2". The test needs the pointer helper header included, and the later likeOnce vote check must still hold.